Text drawing across the client's UI is done in a scattered, fragile way. Each call site measures strings through SDL_ttf itself. Each one wraps texture creation in its own try/catch. Some change the shared font's style and then have to put it back. The memory overlay row works this way too. We want a single way to measure and draw text, and it should leave out whatever cannot be drawn without anyone having to catch exceptions.

Right now drawMemoryOverlayRow measures sizeText with TTF_SizeUTF8 on font.get() and falls back to a width of 0 on failure. It then fits the label with fitTextTilde against 284 or 276 minus that width. It builds owned Textures with renderTextSolid. The whole body sits inside a try/catch, so a single failure drops the rest of the row. The same pattern is repeated in the spells tab, the tooltips, the inventory page and the notice box, and I am moving all of them onto Font's width/measure and the renderer's pointer-returning textSolid/text. I will switch this function over too, so that no raw TTF calls or exception handling are left in it.

With the new approach, font.width(sizeText) covers both the empty case and the failure case by returning 0, presumably. The fitted label and the size are each drawn only when textSolid returns a non-null texture. One consequence is that if the label text fails, the size can still appear, which is finer-grained than dropping the rest of the row. The rule that hides a row whose label fits to empty when there is no size stays exactly as it is, and so do the 8 and 292 offsets. Because the texture is now borrowed from the renderer rather than owned, I need to check that the pointer stays valid until draw runs. A test should pin down that the positions and the fitting widths are unchanged, and that one failed texture does not hide the other.